The hostile-text tests cover customer fields, search and export, but nothing types those awkward strings into the main window's customer search box the way an operator does. Quoting characters, wildcards, very long strings and mixed scripts could break the query the search button sends, or return the wrong customers, and we would not notice. I want coverage showing that, for every non-empty hostile text, typing it into the main window's search box and pressing the search button lists exactly the customers whose field matches, and that no message box pops up during any of it.

TestHostileTexts already builds customers from m_texts through the CustomerTestCase fixture and checks search and export at the data level in customerFieldsSearchAndExport. What it never exercises is the real entry point: the main window's search line edit and its query button. That path probably builds its own query from the typed text, so it can fail on inputs the lower-level search handles fine. I want a test slot that drives that path end to end.

The plan: set field 1's title, add one category, and add a customer per hostile text. I keep a map from each returned customer key to its text, so I can compute the expected matches myself. Then I open the main window with the OpenMainWindow helper, which is probably in mainwindowtest.h and needs a std::unique_ptr<TFormMain>, so I include that header and mainwindow/mainwindow.h. I look up edtQuery, btnQuery and StringGrid1 by object name with Child. Clicking with QTest::mouseClick on the actual QPushButton, not calling the slot directly, keeps the test honest about what an operator triggers. That is why QPushButton gets included.

For the expected set I reuse SearchFinds on each stored value rather than writing out matches by hand. That keeps this test consistent with whatever the search contract already says. On the grid side I take column 0 via GridColumn and filter out empty cells with a "." regex, since the grid probably has blank rows. Both lists are sorted before comparing, because row order is not what's being tested.

For edge cases, I skip the empty text, since an empty query likely means "show everything" and that is a different behaviour. I clear the box before each TypeText so queries don't pile up. The failure message shows the first 40 characters of the text, so very long inputs don't flood the output. At the end, MessageTesting::takeShown() must be empty, which pins down that no hostile input raised an error dialog. The new slot sits right after customerFieldsSearchAndExport in the slot list.